Opening the parameter window, and the trace pane with it, costs a folder read before anyone asks for a file. Both the window's file dialog and the trace "Save" dialog are built when the window starts, and building a file dialog reads its folder, which is slow in a busy folder of many files. Start-up should read no folder. The first use of either file command should still get a working dialog. That dialog should keep the last chosen name across later uses and watch its folder only while it is open.

Today the TForm1 constructor creates OpenDialog1 as a non-native QFileDialog with AnyFile and AcceptOpen. It then calls WatchDialogFolder(OpenDialog1, false) so the dialog does not keep watching while closed. That static member finds the dialog's QFileSystemModel and sets DontWatchForChanges. When watching is turned back on, it re-sets the directory so the folder is read afresh. ChooseParamFile switches the watch on around exec(). The trouble is that simply constructing the dialog already reads the current folder, so the "watch only while open" care still leaves one read at start-up. TTracePane does the same thing with saveDialog_ in its constructor.

The fix I want is to make each dialog the first time it is opened. In ChooseParamFile I check OpenDialog1 against nullptr and build it there with the same settings and object name. I keep it afterwards, so it still serves both file commands and still offers lastParamFile_. I need to make sure OpenDialog1 starts out as nullptr in the form. Probably it is a plain pointer member that needs a null initializer; that still needs a look. TTracePane::Save gets the same lazy creation, with the fileSelected handler that writes the trace connected when the dialog is made. Save uses open(), which does not block, so I cannot switch the watch off right after it returns. Instead I turn it off on QDialog::finished.

Since two classes now need the watch toggle, it no longer belongs as a static member of TForm1. I move it into a small shared header under ui/controls, taking the dialog by reference because every caller now holds a dialog that exists. I drop the declaration from the form's header and update the comment on ChooseParamFile. The QFileSystemModel include leaves this file, and the form's constructor no longer needs QFileDialog.

The tests should pin down that no QFileDialog child exists right after start-up, both on the form and on the trace window. They should also check that the dialog appears with its object name and settings after the first press, and that later uses return the same dialog still offering the last name. Existing tests that look the dialog up by name before any file command have to open a command first.